Window records published by other processes are read back too leniently today. A record with a zero thread id, a zero process id, an empty class name, a creation time of 0, NUL units in its text, or a handle that does not match its file's name is still accepted. Calls can then answer from a half-valid record, such as a title for a window with no thread. Non-regular files and files owned by another user are also dropped silently. A record should be accepted only if every field is exactly as the writer produces it, and every rejected file should be noted with its name and the reason.

Today ParseRecord stats the file, reads it, parses the JSON, and then pulls every field inline. The hwnd comes from a decimal string of at most 20 digits. pid and tid go through Whole with 0xFFFFFFFF, and created through Whole with INT64_MAX. class and title go through FromUnits. The only cross-check is that pid equals HwndPid of the handle. Whole accepts 0, FromUnits accepts unit 0, and an empty class name passes. The lstat failure, the non-regular check and the foreign-owner check all return nullopt without a note. Nothing compares the record's handle with the file name, so a file named for one window can describe another.

The cause is that the validation follows the JSON types, not what PublishWindow actually writes. A real window has non-zero ids, a non-empty class name and a creation time above 0. Its text cannot hold NUL, because on Windows both the text and the class name stop at the first NUL. So zero is never valid for these fields, and FromUnits should refuse 0 as well as anything above 0xFFFF. I'll replace Whole with a function I'll call Positive, using the range [1, max]. Tightening Whole's bound alone would keep its name misleading.

I'll move the field checks into their own function, RecordFromJson. It returns the record or nullopt and sets a reason string saying which field failed: not an object, no window handle, pid missing or not the handle's, no thread id, no class name, no title, no creation time. The handle is parsed first, and it is rejected if HwndId or HwndPid of it is 0. If strtoull reports errno, the value is beyond 64 bits, so I reset it to 0 and let the same handle check catch it. Keeping this separate from file I/O lets ParseRecord do one thing: open the file, parse, then validate. It also gives a single place where a record is taken whole or not at all, instead of the old pattern of collecting optionals and testing them together at the end.

In ParseRecord I'll split the stat checks so each one notes its own reason. A failed lstat is noted with strerror(errno), except ENOENT. A missing file just means the window closed between the scan and the read, and is not damage. After a successful parse, I'll also compare file.filename() with RecordName(r->hwnd) and reject on a mismatch, because a file for one window must not answer for another. I'll also return early when the JSON status is not kOk, rather than relying on j not being an object. Every rejection by RecordFromJson or by the file-name check goes through NoteDamagedFile with a "not a window record:" prefix. The notes machinery probably already limits each file to one note per process, so repeated folder scans won't flood the log. That is worth a quick look.

Edge cases: an empty title stays valid, since a window can have no text. An empty class name does not. Unpaired surrogates and 0xFFFF are still accepted, because only NUL is excluded. A 20-digit handle that overflows 64 bits falls into the "no window handle" case.

The tests should first write one complete foreign record. Its title holds a surrogate pair and 0xFFFF, and they should check that GetWindowTextW, GetWindowThreadProcessId and the top-level enumeration all see it. Then, for each mutated field (tid 0 or missing, pid 0 or another process's, class empty or containing NUL, created 0, a mismatched file name, and so on), they should confirm the window is invisible to every call. The fake owner socket needs a larger listen backlog, because every probe of a non-accepting socket uses up a slot.